The scene-walk callback interface gives handlers a mutable reference to every node and to the traversal state: face sets, line sets, materials, textures, frames and LODs. A handler only needs to read these, yet nothing stops it from changing a node or corrupting the state stacks while the walk is running. Handlers should receive read-only views of nodes and state, so the compiler catches such mistakes and the walk's guarantees hold.

Every pure virtual in this callback interface currently takes the node by non-const reference: indexedFaceSet, indexedLineSet, material, texture2, relFrame, beginLOD, beginLODChild, endLODChild and endLOD. All of them except the two LOD child callbacks also take QvState by non-const reference. The comments describe these calls as reports of what the walk met and what is in force. For LODs the walk itself pushes and pops the state around each child, so a handler that modifies the state would break that contract. I will make every node and state parameter const.

Making the parameters const has effects elsewhere. Overrides have to match exactly, so every implementer needs the new signatures. That includes the test recorder that logs events. With only a const QvState, a handler can still take a mutable QvElement through getTopElement and walk its raw next pointers. So I want the state to offer const access: a range over one stack's elements from top to bottom, and a typed lookup of the top node that uses dynamic_cast and returns null when the stack is empty or the node has another class. I prefer this to having handlers const_cast, or to making every existing accessor const-overloaded by hand. Other walkers in the project probably override these methods as well and need the same update. The walk's call sites should still compile, since passing a non-const object to a const reference works.

Tests should keep the existing event strings unchanged, including the stack listings in "M2 M1" order with the top first. They should also check that the element range handles an empty stack, and that the typed top-node lookup returns null for a class mismatch.